The Mac icon-image helpers sit under the `glyphwright/platform/mac` headers, but their code lives in `gw::mac` while the rest of the platform layer uses `gw::platform`. That mismatch makes it hard to tell where a symbol is defined and makes includes and usings inconsistent. The Mac icon types should be named under `gw::platform::mac`, and every caller should be updated so nothing breaks.

In this viewer file, `IcnsImageRep::imageRepsWithData` builds a `gw::mac::IconImageSource` with `IconImageListing::kEveryImage`. It reads the `Unreadable()` list and walks each `IconSourceImage` to produce `BitmapRep`s. Once the icon types move into `gw::platform::mac`, those qualified names will no longer resolve, so each `gw::mac::` reference here has to become `gw::platform::mac::`. I could add a `namespace mac = platform::mac;` alias inside `namespace gw` to keep old callers compiling. I'd rather not, because it would leave two names for the same thing, and that is the confusion this change exists to remove. Fully qualifying the names keeps the edit mechanical.

The logic stays the same. The unreadable elements are still interleaved in family order, and the premultiplied RGBA draw does not change. The documents code also has to move: its `using` for `IconFamily`, the `OSErr`/`paramErr`/`noErr` checks, `FindSourceImage`, and `kOpenDropVariant`. I should grep the rest of the project for any other `gw::mac` users. A clean build is the main test. An existing ICNS decode test should still return the same reps in the same order.